The front ends cannot learn from the model how a sync run or a verification ended, so each has to piece it together from logs and events, and some runs send no event at all. A quit during a sync also closes the share before the cancelled run has written its end, so that record is lost. A launch that is still starting when the user quits can start the coordinator anyway. The look of the application is not a model field. Settings such as copy workers and launch at login should not block the interface thread while they write.

Today `setCopyWorkers` and `setLaunchAtLogin` are plain calls on the model, and the tests drive them with `rig.call` on an `AppModel&`. They write user defaults and talk to the login item, and I want the interface thread never to wait on a disk or a keychain. So these setters become operations that run on the dependencies' blocking executor, one at a time and in the order they are made. The callers then await them, and the tests move to `rig.run` with a shared pointer, returning the operation. The assertions stay the same: the accepted counts, the defaults writes and the login item state.

The front ends want to know how the check or sync they asked for ended, and today the model does not keep that. I give the model `lastRunEnd`/`runsEnded` and `lastVerification`/`verificationsEnded`, and it announces `ModelField::lastRunEnd` to observers. The pipeline already tells once how each run ended, including runs that send no other event, so the model only has to store what it hears. In the verification table I check that exactly one verification ended. I also check that its mismatches match the case, and that an error is present exactly when the case has no mismatch count, except for the config-unavailable case. For runs, a complete sync gives a complete end and sends the change. A rejected NAS login gives an error whose situation is `nasLoginRejected`.

Shutdown is the delicate part. As I read it now, shutdown probably cancels the run and then goes straight on to disconnect. So an engine that needs a moment after cancellation, to record its run row and the pipeline's finish line, finds the share already gone. I want shutdown to wait for the cancelled run to end before it disconnects. A test should show no disconnect while the run winds down. It should also show "run finished: cancelled, …" logged before "shutdown: run cancelled, share unmounted, tunnel stopped", with exactly one disconnect at the end.

Waiting cannot be unbounded. A run that ignores cancellation forever must not hold the quit hostage, so the wait gets the same 8-second bound the disconnect already has. When the bound runs out, shutdown logs "shutdown: the run did not end within 8.0 seconds; quitting anyway" and still unmounts and stops the tunnel. I would rather bound the wait this way than skip it. Skipping would lose the run's record in the common case, where the engine ends within a couple of seconds.

A second race is a launch task that is still on its way when quit arrives. I can hold it with the stray-kill gate, call bootstrap, shut down, and only then release the gate. After that, the coordinator must not have started and no runs may appear, even after an hour of simulated time. So the launch path has to check whether shutdown has begun before it starts the coordinator.

Last, the appearance becomes a model field. It is read from the "appearance" user default at creation, so "dark" gives `Appearance::dark`. `setAppearance` goes through the same serialized write. It stores "light", or "auto" for system, passes the value to the interface, and sends one `ModelField::appearance` change. The tests should pin the stored strings, the interface calls and the single change notification.